When the HTTP client downloads a long answer, such as a list of thousands of records, the body string grows piece by piece as the data arrives. Each time it outgrows its room, everything received so far is copied again. When the server states the body's length, the client should make room once for the whole body, still within the existing body cap, so large lists download without repeated copying.

Today `onBody` appends each chunk to `Answer::body` and stops at `kMaxBody`. The string starts empty, so a multi-megabyte list goes through many rounds of reallocate-and-copy. Curl knows the declared length once the headers are in, through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The natural moment to ask is the first body callback, which `received` already marks. That means `Answer` has to carry the `detail::Curl` wrapper and the easy handle. I set both where `Send` builds the answer, so the query goes through the same function table as the other curl calls.

The edge cases are these. getinfo can fail, and it reports -1 when no length is declared, as with chunked replies; in both cases I skip the reserve. A length of zero also needs no reserve. The reserve is clamped to `kMaxBody` so a huge or lying header cannot force a large allocation. The figure is the encoded length, so a compressed body still grows past it; that is acceptable. Because the reserve happens on the first final-answer chunk, interim responses probably don't trigger it. A test should check that bodies come through intact, including capped ones.